When the control panel changes the sample format while a stream runs, the driver reinitialises. The host still holds buffers made for the old 32-bit samples, but the driver already reports the new 16-bit type and would start a stream that reads those buffers wrongly. Until the host disposes of its buffers, the driver should keep reporting the type they were made for and refuse a start with them. Separately, a connect answer that arrives well after the host has stopped must never bring a stream back to life, and this needs to be shown to hold.

Today the reinitialisation test stops the host and then expects getChannelInfo to give type 16 at once, while the host's buffers were made for type 18. Nothing stops the host from calling start with those old buffers, and startStream does not compare the buffers' sample type with the current one. I want startStream to remember the type the buffers were made for (madeSampleType). If that type is set and differs from currentSampleType(), it logs a format error and returns ASE_NotPresent. getChannelInfo probably has to report the made type while buffers exist; that part still needs checking where it is written. The test then expects type 18 and a refused start before disposeBuffers, and the new format only after the buffers are made again.

For the stream's end, the start thread sleeps through the start delay with a plain sleep. A stop then has to wait it out, and a late connect answer may still reach play. I want the delay to wait on a condition variable under startMutex that a stop wakes through startCancelled. stopStream and endStreamForChange should both go through one joinStartThread helper, so neither path misses the wake-up. startStream clears startCancelled just before it spawns the thread, and it cancels any pending resetNotice, so a reset request from the stream before cannot reach the new one.

In the test, the late-answer case gets a delay of 4000 ms, longer than the host's wait for its next buffer switch. That way the host's clock really runs while the connection is still being made. Each case now carries its own lateAnswerMs (4100 here) instead of sleeping 2600 whenever the answers are not "{}". The late-failure case no longer pays a sleep it does not need, and its reset count is still checked as before.

The tests should pin down three things. A start with buffers from another sample type is refused. The reported type follows the buffers until they are disposed. A connect answer after the stop starts nothing and produces no extra reset requests or queries.